The source formatting is inconsistent across the project. Some files attach braces to the class line and indent access specifiers, and they put two spaces before trailing comments, while other files follow a different style. Long lines run past the column limit. The code should read in one house style, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In this file, ToLittleEndian and FromLittleEndian each pick an unsigned integer type U sized to T through nested std::conditional_t. The whole alias sits on two lines, and the second line runs past the column limit the rest of the project now follows. The other files show the target style. Class and struct braces go on their own line. Access specifiers sit flush with the class. Trailing comments get a single space, long signatures wrap aligned to the opening parenthesis, and constructor initialisers wrap with a four-space continuation. Here the job is only to rewrap the alias. I keep each nesting level on its own line so the 8, 4, 2 and fallback-to-uint8_t choice stays readable. I could hoist the alias into a shared helper template so it isn't written twice, but that is a refactor and doesn't belong in a whitespace pass.

Nothing semantic changes. The memcpy, the byte loops and the shifts stay the same. The check to pin down is that the build is unchanged, the existing endian round-trip tests still pass, and running the formatter over the tree again gives no further edits.